Every device's start setup repeats the same opening steps: trace entry, clearing the digital outputs and checking the device. Each also hand-rolls a loop that packs enabled channels into a bitmask. The Trelo device should share that common start logic so it stays consistent with the other devices.

Right now CQltTreloDevice::PreStartSetup traces its entry, zeroes m_digitalOutputs and calls CheckDevice, returning early on a non-kOk status. Later it loops over the first 12 bits of m_enabledMask to build a 16-bit word, then ORs in 0x8000, 0x4000 and 0x2000 for the fire-DACs flag and channels 64 and 96. The Morva acquisition and stimulator devices repeat the same preamble and the same loop, with 20 and 32 bits. I am moving both pieces into shared helpers, BeginStart and AnalogBits(n), and calling them here. I am not adding yet another per-device copy.

The Trelo word is 16 bits and AnalogBits probably returns a 32-bit mask, so I cast to uint16_t. With n = 12 the mask cannot reach bits 13 to 15, so the high flag bits are unaffected. The order has to stay as it is: the early return from BeginStart must come before HardwareScanRate and the register writes. A test should check that the word matches the old loop for masks that set bits at and above 12, and that a failing device check still returns before any register write.